Printing a window today only works from a screen grab, so the page shows a blurry, pixel-scaled picture. It should be possible to print a window or a widget straight from itself, at the printer's resolution. It should come out as it looks on screen, with its controls and its own drawing, and with sharp text and lines.

Today PrintWindowImage takes a QImage. It keeps the printer's scale, switches to ScaleTwips, sizes the picture at TwipsPerPixel per pixel, and shrinks it evenly to fit ScaleWidth and ScaleHeight. It then calls PaintPicture at the top-left and ends the document. Because the source is a raster grab, text and lines get resampled to printer pixels and lose their sharpness. I want overloads that take a QWidget, and a Window, which prints its client area. They hand the widget to the printer's PaintWidget so it renders at device resolution. Windows now keep their own drawing in the client area under the controls, so printing that widget captures the drawing too. The Window overload goes through client(). I'll lift the scale-and-fit logic into one helper shared with the image path, rather than copying it.

Edge cases: zero-size widgets are already guarded by the max(…, 1.0). The printer's scale must be restored before EndDoc, as it is now. Tests should pin the twips size and the shrink-to-fit behaviour for a widget larger than the page, check that the kept drawing appears, and check that the scale mode is unchanged afterwards.